Folder and file operations in the chooser report failure in different ways. FolderList::setPath returns a bool and passes the reason through an optional string pointer. FileList::setFolder returns a bare false and gives no reason at all. Callers want one result that carries the system's reason, so failures can be shown or tested the same way everywhere.

Today FolderList::setPath returns bool. When the folder can't be listed, it fills an optional QString* error with folderErrorMessage. The argument is normalFolder(folder), or an empty string when folder is empty. The same-path check and the successful switch both return true, and only a real switch rebuilds and emits pathChanged. FileList::setFolder and the drive layer's currentFolder are moving to a FileResult type that carries either success or a reason. So setPath should return FileResult<> and no longer take the out-parameter. Then every caller gets the reason without passing in a pointer that may be null. Keeping the bool plus pointer would leave the chooser with two conventions.

The behaviour has to stay the same. On failure the list is left untouched and the reason text is unchanged. An unchanged path still succeeds without a rebuild. FolderList::open now checks ok() on the result and rebuilds on failure, as it did before. I need to update the header comment and declaration, and include the FileResult header. Any other callers that passed an error pointer need a look. Tests should pin down three things: a failing path gives a non-empty reason, an unchanged path gives ok without emitting pathChanged, and a new folder emits it exactly once.